When the contacts list is printed, a line in a contact's block can be too long. This happens with a name plus a long address and city, or with a long web address. Such a line runs past the right edge of the block's frame and off the page, and the end of it is lost from the printout. Each contact line should print whole and stay inside its frame, in a smaller type size if it has to. Lines that already fit should keep their normal size, so ordinary entries look the same as before.

PrintContacts draws each contact as a rectangle at x 24 with width 520 and height 48. It then prints three lines at size 9. The bold first line starts at x 40 and joins the name, address and city. The second starts at x 54 and holds e-mail and URL. The third starts at x 68 and holds the phone, fax and cell numbers. Each is a plain DrawString with no width check. A long address or URL runs straight past the frame's right edge at 24 + 520 and off the printable area. DrawNote already handles width for day notes: it wraps the text to the frame width minus an equal margin on both sides, and cuts lines at the frame's bottom.

Wrapping doesn't suit contacts. The block is only 48 high and its three lines already sit 14 apart, so there is no vertical room for an extra line. Truncating would lose exactly the part that goes missing now. So I'll shrink the type instead. I'll start at size 9 and step down one size while StringWidth exceeds the room. I'll stop at size 1, so an absurdly long line still draws at the smallest size rather than looping. Then I'll reset TextSize to 9 so the next line starts fresh.

The room is the frame's right edge minus the same inner margin DrawNote keeps, which is kNoteLeft − kFrameLeft, minus the line's x. Because each line starts at a different x, the room has to be computed per call. I'll name that margin and reuse it in DrawNote. I'll also name the contact frame's left edge so the rectangle and the room calculation agree. The contact frame's width of 520 equals kFrameWidth, so that constant can serve both. Bold must be set before measuring the first line, because bold text is wider. Calling the helper while Bold is still true takes care of that.

A test should fill one contact with a long name, address and city, and a long URL. It should then check three things. The first and second lines print with their full text; the first comes out smaller than 9. Lines that fit stay at 9. No dark pixel appears anywhere to the right of x 24 + 520 on the page.